The watch-history service has no single call for recording an episode's progress after playback. Today a caller must fetch the episode, touch the season and show timestamps, set progress and time, and save by hand, and when the episode is not yet recorded it must also build the missing show and season records itself. I want one public call that takes the catalogue episode, its season, a progress and a time, and then updates the existing record or creates whatever is missing, saving once. A failed store read must never be treated as "not found", because that would create duplicate records.

At the moment the service offers fetchShow, fetchEpisode and createEpisode, plus a protected createShowOfType that takes a raw type string. Recording progress is left to the caller. The benchmark makes this clear: it fetches the episode, sets lastUpdated on the season, the show and the episode, sets progress and time, and calls save. Nothing covers a first-time episode at all. The helpers exist, but nothing joins them together, and each caller has to remember to treat a failed Result as a failure and not as "none".

I'll add a public virtual upsert that takes a MirelKit::VxEpisode, a VxSeason, a progress and a time. It first calls fetchEpisode. If that read fails it returns nullptr and creates nothing. If a record exists, it takes the season and show from the record itself and ignores the season argument. It bumps lastUpdated on each of them, then sets progress and time on the episode. If no record exists, it fetches the show by episode.tvShowID(), again bailing out if the read fails. For a known show, "no season numbered N" only means something once the show's seasons are loaded. So I call m_container.ensureSeasonsLoaded, and if that returns an error I print "[CORE-DATA] Fetch show failed: " and return nullptr. After that, the episode joins the existing season, or a new season is created and attached to the show. An unknown show is created with type tvshow and zero progress and time, and its season and episode are created with it. Everything ends in a single save().

Season creation goes into a private createSeason helper. It uses the episode's season number and not the season argument's own number, because the episode is what places the record. It takes the episode count from the catalogue season, but only when the season is first created. A later upsert with a changed count leaves the stored count alone. I'm also replacing createShowOfType with a public virtual createShow that takes a VxMediaType and converts it with MirelKit::rawValue. That way callers can't pass arbitrary type text. The header needs the VxEpisode, VxSeason and VxInfoLabels includes.

There are some edge cases. createSeason or createShow may return null, so addEpisodesObject and addSeasonsObject are guarded where the object they are called on can be null. In the known-show path, show->addSeasonsObject(newSeason) is called even if newSeason is null, so I want to check how it handles that. When the show is unknown I don't call ensureSeasonsLoaded, since a freshly created show has no stored seasons. The benchmark should switch to calling upsert, and it should add a variant with a live WatchedQuery on the tvshow row to catch notification costs during a save.

The tests should cover several things. A fresh upsert should emit exactly one changed signal and leave no pending changes. After reopening, the show, season and episode should have the expected fields, with season number 2 taken from the episode and not 5 from the season argument, and lastUpdated should not fall before the start of the test. Upserting into a known show that was reopened with nothing in memory should attach the new episode to the stored season, keep the old episode count, and advance both timestamps. A new season number on the same show should add a second season.